Several test files each define their own do-nothing status sink, under names like SilentStatus and NoStatus. The copies are identical, and each new test that scans needs yet another one. We want one shared quiet status sink in common that every test can use, so this boilerplate stops spreading.

In this sheet test, a local SilentStatus class derives from common::StatusSink and overrides ShowStatus with an empty body. Its only use is to hand scan::ScanInPlace a sink in SparseFilesNeverShowMoreThanAHundredPercent. The cluster-commands test has the same class under the name NoStatus, and the demo-drive test has it as SilentStatus. The only reason for the copies is that common offers nothing quiet to pass, so I'll provide that once in a common/silent_status.h header, as common::SilentStatus.

In this file I switch the include from status_sink.h to silent_status.h and drop the local class. The variable in the sparse-file test becomes common::SilentStatus. The new header probably has to include status_sink.h itself, because the test no longer pulls it in. The other two test files get the same edits, and NoStatus disappears along with the rest.

Since the shared class behaves exactly like the copies, no new test is needed. The existing scans, such as the check that no percentage exceeds 100 for sparse files, should still pass unchanged. I still need to search for any other local sinks that were left behind.